Several test suites each install their own Qt message handler to capture log output, and each carries a nearly identical copy of the same code: a file-level global pointer, a free handler function, and SetUp/TearDown pairs that install and restore it. The copies differ slightly. Some keep only the text, one keeps type and category too, and one keeps only info-level lines. That makes them easy to get wrong and tedious to maintain. I want log capture in tests to work one way everywhere. Each test should see only what it logs itself, and fixtures should no longer manage handlers or globals by hand.

Today this parser test fixture has a global `g_log` pointer and a free function `captureLog` that appends each message's text to whatever `g_log` points at. SetUp points `g_log` at the fixture's `log` vector and calls `qInstallMessageHandler`, and TearDown restores the previous handler and clears the pointer. The same pattern appears in the client-base, debug-level, vector-printer and safety-parameters tests. Each copy has small differences: the debug-level one records type and category, and the safety one filters to `QtInfoMsg` into a global `QStringList`. The duplication is the problem, along with the hand-managed global state that comes with each copy.

I'm moving all of them onto one shared `testlog::LogCapture` that the fixtures hold as a member. The capture object owns its storage and exposes `texts()`, `messages()` (with type, category and text) and `infoLines()`, so every existing variant maps onto an accessor and none needs a bespoke handler. I considered keeping a per-file handler and only sharing the function, but that would still leave globals and install/restore pairs in every fixture. In this fixture I replace the `log` member with a `log()` accessor that returns `capture.texts()`. That keeps `logged()` and the size and emptiness checks reading almost the same, with `log.size()` becoming `log().size()`. I leave `application()` in SetUp.

One subtlety is ordering. The capture member is constructed along with the fixture, before SetUp runs, and in this fixture SetUp first calls `application()`. Anything logged while the application comes up could land in the capture and break the `log().empty()` and `size() == 1u` expectations. So SetUp calls `capture.clear()` after `application()`, and the comment says only what the test logs counts. The client-base fixture needs the same clear after checking that the simulator started. The safety test already relies on `log.clear()` between cases in a loop, which it previously did with `infoLines.clear()`.

The existing tests should pin this down without new cases. `HowTheStreamIsCutChangesNothing` and `OtherMessagesAndProgramLabels` expect an empty log. `MalformedDataIsLoggedOnceUntilSoundDataReturns` expects exactly one line, then two, so a stray construction-time message or a capture that misses messages would show up there. Any test checking that the previous handler comes back at teardown now probably depends on `LogCapture`'s own behaviour, which still needs a look.